The OptionSections RenderOnBothScreens test changes the length select button's label to "Medium" and then checks right away that every heading, gap and button fits its 91-point section. The layout has not caught up with the new text by then. The test should check the layout the user would actually see.

The test builds a Fixture for each screen size (393×852 and 375×667) and sets the text of lengthView's selectButton label to "Medium". It then loops over formatView, lengthView and toneView to check that each heading, gap and button fits its 91-point section. In Qt, changing a label's text posts a LayoutRequest instead of recomputing geometry right away. Geometry is recomputed when the event loop runs, and nothing spins the loop before the measurements. So the test probably measures geometry left over from the old text. It could pass or fail for the wrong reason.

I could call activate() on each layout, but then I would have to reach into every section's layout and might miss nested ones. Instead I flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents, passing nullptr for all receivers, which is what the event loop would do next anyway. That needs the QCoreApplication include. After this, the check compares the sections against the relaid-out sizes on both screens.